The report page is drawn differently depending on where it goes. Print goes through a device attached to the printer control, while the PDF and the library's job dossier need the same page drawn into their own painter. Print should draw the page the same shared way. It should still warn the user, naming the printer or output file, when the printer cannot be opened or the page cannot be sent.

Today OnFilePrint attaches the QPrinter to CPrinterCE with SetDevice, calls PrintReport, and detaches it. It then reads Failed() and Error() to build the message box. The control itself opens the painter in Render when member 2 ends the page. That ties drawing to one paged device, and the dossier cannot place the page in a rectangle of its own painter. The control is becoming a drawer into a given painter and rectangle instead, so the view has to own the painter. The view opens a QPainter on the device and calls DrawReportPage with the device's full rectangle. It then works out the error itself. If begin fails, the printer could not be opened. If end fails or printerState is Error, the page could not be sent.

One edge case: when begin fails, DrawReportPage still runs, so the members are still called and recorded, and it only skips drawing because the painter is inactive. I keep the message text and the choice of target (output file name, else printer name). A test should pin down both failure messages and show that the calls are still recorded when no printer opens.